The transfer-function block still treats some of its section types as flat placeholders. A flat placeholder gives a response of 1 and has no rows and no saved keys. The digital pole-zero and biquad types should behave like the other built types: real responses, editable rows, and saved settings. Once that is done, the placeholder is no longer needed.

Today the TGsComponent constructor first fills every slot from SEC_BAMATLAB up to SECTION_COUNT with GsFlatSection. It then overwrites the built ones: BAMatlab, TFuncImported and FIR. Whatever is left, including the digital pole-zero and biquad slots, stays flat. GsFlatSection::compute writes 1.0 into owner->response at stepped points. Its fillGrid only calls endRows when the base class set a row, and its save and load do nothing. Once PoleZeroD and BiQuadD, from the digital sections header, fill their slots, I expect every slot to have a real section. So I drop the blanket loop together with the class's declaration and definitions, rather than leaving dead fallback code behind.

I should check that every index below SECTION_COUNT is now assigned. An empty slot would be a null pointer rather than a harmless flat response. The constructor is also moving onto TResponseBlock, which sets up the pooled arrays, the curves and the frame. The solved-network check becomes a shared helper that takes any TResponseBlock, so the new digital sections can be pinned the same way as the analog ones: the network transfer must match block.response at every point.